When the sound device or audio server stops answering, a sink write never returns and playback can no longer be stopped. Resetting waits forever, and so does destroying the device, which takes the player's deletion and the application down with it. The sink may also keep reading a caller's buffer after that buffer was reported done. Reset and destruction should return within a bounded time even when the sink is stuck. Every queued buffer should still be reported done, and nothing should be reported after destruction. A device that answers should behave as it does today.

Today the worker thread runs `run()` with `this` captured. It calls the sink with the lock released, in `playSome` for `write`, and also for `drain`. `reset()` bumps `resetRequests_` and waits on `settled_` until `resetsDone_` catches up. Only the worker serves that request, in `finishAll`, which calls `sink_->drop()` and `framesPlayed()` while holding the lock. The destructor resets, sets `quit_` and joins. If a `write` never comes back, the worker never reaches `finishAll`, so `reset()` blocks forever and the destructor blocks with it. The write also points straight into the caller's buffer at `front.data + front.written`. That pointer stays in the sink's hands even after a reset has handed the buffer back.

I don't want to rely on sinks having their own timeouts, because a pipe or a stuck driver won't honour them. Instead, callers stop waiting for a worker that sits inside one sink call too long. I mark every sink call through one helper that sets `inSink` and `sinkSince` and releases the lock. A waiter that sees the worker inside a call for `ResetPatience` serves the reset itself. It swaps the queue out, zeroes `writtenFrames` and the position, reports the buffers, and advances `resetsDone`. The physical `drop()` can't run on the caller's thread, since the sink is busy, so I record it as owed in `dropOwed` and the worker drops before writing anything else. Moving `drop()` and `framesPlayed()` out from under the lock follows from the same rule: nothing that can block runs with the lock held.

If the destructor gives up, the worker may outlive the device, so it can no longer capture `this`. All shared fields move into a state object owned by a `shared_ptr`, which the thread holds too. The sink belongs to that state, and the worker closes it with the lock released. The destructor bounds its wait for the worker's end with `EndWait` and also stops early for a worker stuck past `ResetPatience`. After that it detaches the thread instead of joining. Before leaving, it sets `silenced` and waits until `callbacks` is zero, so no `done` call is still running into the owner once the destructor returns. For the caller-memory problem, each piece is copied into a buffer the worker owns before it is written.

The worker must cope with a reset that was served while it sat in a call. After `write` returns, `playSome` checks `dropOwed`, a change in `resetsDone` since it started, or an empty queue, and then leaves the queue alone. `followPosition` likewise skips updating the position while a drop is owed. `position()` is read without the lock, so the position becomes atomic. The request counters can wrap, so I compare them as a signed difference. A reset served on the caller's thread must not lower `resetsDone` below a newer value. If the worker has already ended, the waiter serves the reset directly.

The notifier probably matters too. A detached worker or a late report might post into a window being torn down, so the post should happen under the notifier's lock. I need to check that the player silences it before destroying the window.

Tests should use a sink whose `write` blocks until released. With it they should pin down several things. Reset returns and reports all tags. Destruction returns and reports nothing more. The bytes the sink finally reads after release match what was queued, even though the caller's buffer was already handed back. The sink is closed once released. At player level, deleting a player whose output is a named pipe nobody reads should return with its thread still blocked, and no messages should be posted afterwards.